German words kept as two-word verb phrases, such as "näher bestimmen", "genau festlegen" or "rot werden", get only the senses from lines that carry a core English word. Their everyday sense is often missing. "näher bestimmen" ends up with just the grammar sense "modify", and "specify" is lost because it stands on a line with no core word. These phrases should also pick up senses from lines that tag them as verbs. Adverb or adjective phrases that only look like infinitives, such as "nach hinten" or "ganz offen", must not pick up extra senses this way.

Today `wordOfOtherLines` decides which kept German words are looked for among lines without a core word. It returns the word itself when it has no blank. It returns the bare verb for "sich" plus a lower-case verb, but only when that verb is the line's only synonym. For every other phrase it returns empty, so those phrases keep only the senses of lines already read. In `germanSourcesFromTrans`, a kept word on such a line is read only if that function gives something or `headsOwnLineAsReflexiveVerb` holds. A two-word verb like "näher bestimmen" passes neither, so the "etw. genau angeben; genau festlegen; näher bestimmen (Person) ... {vt} :: to specify sth." line is skipped.

I want a narrow test for a qualified verb. It should be exactly two words with one blank and no "sich " start. Both words should begin lower case, the second should end in "en", and the first should not. That last rule keeps out pairs of two verbs like "fallen lassen" or "kommen lassen", which form idioms of their own rather than a verb with a qualifier. I'll put the test in its own function, `verbOfQualifiedVerb`, which returns the verb or empty. Then `wordOfOtherLines` can fall back to it instead of returning empty.

The test on word shape alone lets in phrases like "nach hinten" or "ganz offen". So the caller also needs the line itself to say verb. I'll add `givesOwnSensesOfOtherLine`. It passes anything that isn't a qualified verb, so single words and reflexive verbs behave exactly as before. For a qualified verb it requires the German side to contain "{vt}" or "{vi}". The check goes into the condition in `germanSourcesFromTrans` next to the existing two, and applies to the reflexive-head path too. For reflexive heads, `verbOfQualifiedVerb` returns empty on a "sich " phrase, so they are unaffected.

A few edge cases. Capitalised first words such as nouns are excluded, and so are three-word phrases. There is also a small cost I accept. Verbs tagged only "{vr}" or otherwise won't qualify, and a one-letter first word is allowed, since the blank only has to be at position 1 or later. The comment on `wordOfOtherLines` needs to describe the new case with the "näher bestimmen" example.

The tests should check two things. First, with core "modify", the English items for "näher bestimmen" include both "modify" and "specify". Second, an adjective phrase ending in "en" whose only other lines have no core word gets nothing extra from those lines. A separate test about a headed entry keeping first place ("gepflegt" → "trim") belongs to the accompanying ordering change in the selection code. It doesn't depend on this one.